The check that a maze cell is clean before the walker accepts it reads every pixel of the cell one at a time through the canvas's general point lookup. It is a hot path, so it should read faster while accepting and rejecting exactly the same cells as now.

Today, when picturedrawing is 1, finishmaking walks the box from x-1,y-1 to x+wallsizex-2,y+wallsizey-2 and calls canvas.point for each pixel. It skips a colour equal to the last accepted one and returns as soon as a colour is visited or not open. Each point call does its own per-pixel work, and regionScanPasses repeats the same pattern. I want one canvas routine that scans a box row by row with early stop. When the box lies wholly inside the surface, no screen layer is in use and the stride is positive, it can index image rows directly. In every other case it falls back to point(), so edge-crossing boxes and screen-layer pixels still read as before.

Here I keep the run-skipping lambda and its `clean` state unchanged and pass a stride of 1. A false result returns early, just as the old loop did. The visiting order must stay top-to-bottom and left-to-right, because the run skip depends on it. A test should pin this down: the scan must report the same colours in the same order as point() for boxes inside the surface, boxes over its edge, boxes with a screen pixel and a stride of 2. It must also stop right after the visitor returns false.